Per-cell float moments go wrong when a cell has no values. When records are merged across ranks, the sum reduction also adds up the extremes slots. For an empty cell those hold the least int64, so the sum overflows. An empty cell's min and max also decode from that placeholder. Empty cells should report NaN for min and max, and merging should never overflow.

In `merge_records`, each cell's record keeps its extremes at `at_least` (a negated key) and `at_greatest`. An empty cell holds the least int64 in both, so a max reduction ignores it. The loop copies these into `extremes` for their own reduction over `m = 2 * cells` values. The records themselves still carry the extremes and go into the reduction over `n = cells * words` values, which is probably a sum. Two ranks with the same empty cell then add two least-int64 values, and that signed sum overflows. My fix is to zero those two slots in `records` once they are copied into `extremes`. Zero is harmless to a sum, and the real extremes come from the separate reduction. I still need to check that the merged extremes are written back into the record slots after that reduction, and that no other path sums those slots.

In `float_cell_moments::finish`, min and max are decoded before the `count == 0` check. For an empty cell that means negating the least int64, which overflows, and decoding a meaningless key. I move the decoding after the early return and set both to the float quiet NaN, in line with `precise_mean` and `stdev`. Tests should cover three cases: a cell empty on every rank gives NaN min and max, a cell empty on only some ranks keeps the correct extremes, and a non-empty cell's count and sum are unchanged.